When a subtitle opens with damaged accents, the editor gives no sign of it. The texts may hold double-encoded UTF-8, such as "Ã¡" where "á" belongs, or õ/û in place of Hungarian ő/ű. The only repair is hidden in the encoding menu, so users miss it. After a read, the editor should say plainly, above the grid, what is damaged. It should offer a one-click repair or a way to dismiss the notice, and the grid should stay fully visible.

Today the "Ékezetek javítása" menu item is enabled by an inline check in ShowEncoding: the file is open and either CountDamagedHungarianLetters or CountDoubleEncodedRows reports rows. RepairTexts then asks through a modal question naming the damage. I want the same wording shown without the user having to look for it. So I pull the description into a RepairOffer that returns the sentence or nothing, with double encoding checked first. ShowEncoding's enable flag then derives from it, and the bar's label uses the same text. Since the bar itself is the question, its button should go straight to a RepairDamagedTexts that does the mending as one undo step without asking. The menu path keeps its confirmation.

The layout is hand-placed by ArrangeEditor1024 and PlaceControls800 rather than by a layout manager. Putting the bar in as a separate widget would mean touching every arrangement. Instead I record the grid's place after each arrangement and let FitRepairBar take a fixed strip off its top while the bar is visible, and give the whole place back when it is not. LoadIntoEditor calls OfferRepair after each read. A test should check that the bar is visible with the right row count, that it sits flush above the grid at the same width, that clicking repair raises no message, and that the grid's bottom edge does not move.